The side store keeps only a food's source and household weights beside its record. Today's labels also need sugars, added sugars, trans fat, vitamin D, calcium, iron and potassium, and whether an ingredient counts as an added sugar. These must be kept with the weights, survive restarts, and follow a record through edits.

Right now a side entry holds a FoodSource and the weights in the table's order, and nothing else. The side-store test checks that the weights survive and follow an edited onion record. I am giving SideEntry a map of further figures keyed by name, using the names listed in kFigureNames, plus an addedSugar flag. A figure the entry does not hold stays unknown, never 0. I am also defaulting SideEntry's operator== so that tests can compare whole entries instead of one field at a time.

In the side-store test I put a full entry for the onion, with the weights, sugars_g, calcium_mg and addedSugar set to true. The test then checks that Find returns exactly that entry, and that after the move to the edited record Find(edited) still equals it. A change that only moves the weights would then fail. The store's on-disk encoding and its Apply/move logic probably need to learn the new fields too, and I still need to look at that.